The drive survey counts tiny folders, those holding one or two files, but it counts system junk such as Thumbs.db, .DS_Store, desktop.ini and "._" files. The junk check lives only inside the flatten code, so the survey cannot reuse it. It should be shared so both features judge junk files the same way.

Right now is_junk_file_name is defined in the flatten/organize source file and declared in its header, next to collision_name. It treats as junk any name of two bytes or more starting with "._", plus names that lower-case to "thumbs.db", ".ds_store" or "desktop.ini". The survey's tiny-folder count needs exactly this rule. Pulling in the whole flatten header just for that one predicate would tie the wizard to flatten internals. So I am moving the function, with its comment and unchanged behaviour, into its own organize/junk_files.h. The flatten file includes that header and drops its local definition and declaration.

After the move, every caller that reached the function through the flatten header has to include the new one. That covers the wizard survey and a test file, and probably any others still need a grep. Since the logic does not change, the existing flatten tests should keep passing as they are. A survey test should check that a folder holding one real file plus a Thumbs.db counts as a one-file tiny folder.